A copy to a USB stick is trusted as soon as it is written. Nobody checks that what sits on the device matches the source. A source file that is still being written while it is copied can give a copy that matches no real state of that file, and the copy still counts as a success. The run also cannot tell that a stick was pulled and replaced mid-run, or learn a drive's free space and filesystem type before writing. Users want an optional check that reads every copy back from the device and compares it with the source, so a drive can be reported as verified. The per-file durability cost on slow sticks should also come down.

Today `PlatformCopyFile` opens the source, writes into a temporary file beside the destination, and copies with `CopyData`. That routine starts with `useRange = true`, so it prefers an in-kernel range copy and falls back to a read/write buffer. After the data it sets the mode and times. It calls `fsync` only when an existing file is being replaced, then closes and renames. Nothing hashes the bytes. Nothing looks at the source again after copying, so a file that grew or was rewritten mid-copy comes out as a success.

A verify needs the hash of what was actually read from the source. Reading the source a second time doubles the I/O and could see a different state, so the hash has to come from the same pass. When `CopyData` gets a `ContentHasher`, I turn off the range copy. The bytes then pass through the buffer, which is hashed just before it is written. After copying I `fstat` the open source again and compare size and mtime (seconds and nanoseconds). I also require `done == total`. Any mismatch abandons the temporary and returns `kSourceChanged` as a non-cancelled failure.

The read-back must come from the device, not the page cache. `PlatformReadBackHash` first tries `O_DIRECT` with a buffer aligned to 4096. With direct reads, a short read that is not a multiple of the alignment marks the end of the file. If the direct open or read fails, it falls back to an ordinary open. There it runs `fdatasync` (tolerating EINVAL/EROFS), then `POSIX_FADV_DONTNEED` to drop the file's clean pages, then reads normally. `PlatformHashFile` is the plain sequential hash of a source for callers that need one.

For durability, one flush per file costs a lot on sticks. A staged mode hands back the temporary name in the outcome instead of renaming. The caller flushes the filesystem once for a group and then publishes each file. Publishing renames the file and unlinks the staged copy on failure; discarding only unlinks it. A lone copy now `fdatasync`s before its rename even for new files, because a file under its final name should always be complete. The old "flushed with the whole drive at the end" rule no longer holds for it. `PlatformCopyFile` keeps its signature and delegates with a default `CopyMode`.

Two small probes support the run's checks. `PlatformVolumeIdentity` builds a string from `statx`: device major/minor and inode, plus the mount id when the kernel reports it. It returns an empty string on failure, and the mount id tells a remount of the same device apart. `PlatformFilesystemFacts` uses `statfs` to give free bytes (`f_bavail * f_bsize`) and maps the common magic numbers to names such as vfat, exfat, ntfs and ext4. The header needs `CopyMode`, the new outcome fields (hashed, hash, staged), `HashOutcome`, `FilesystemFacts` and `kSourceChanged`. Other platform backends probably need the same entry points, which still needs a look.

Tests should check several things. The hash from a hashed copy must equal `PlatformHashFile` of the source and the read-back hash of the destination, including a size that is not a multiple of 4096. A staged copy must leave the destination untouched until it is published. A failed publish must leave no temporary file behind. A source modified from inside the progress callback must yield `kSourceChanged` and no destination file. A copy without hashing must still succeed, and cancellation must still report "Cancelled".